The player decodes audio but never plays it. Opening an audio stream only settles on a target format of 16-bit stereo at the first mixer rate; no mixer device or channel is ever opened. Nothing is heard, and the audio clock has nothing driving it. Changing the volume while playing also has no effect. The player should play decoded audio through the mixer and keep it in sync with the master clock. Volume changes should apply at once. Hosts should receive each played buffer, and engine tests should be able to run with no audio device.

Today OpenAudioComponent configures the audio filters and then calls ChooseAudioTarget. That routine checks that the codec reports a positive sample rate and channel count. It then fills audio_tgt with S16 stereo at kMixerRates[0] and computes frame_size and bytes_per_sec. Its own comment admits the rate is only a placeholder "until the audio output has opened a device", and nothing ever opens one. Frames pile up in sampq with no consumer playing them. Separately, setVolume just stores FVolume. The volume filter in the chain probably reads it only when ConfigureAudioFilters builds the graph, so a change made during playback is lost.

I'll replace ChooseAudioTarget with OpenAudioOutput. It keeps the same validation but goes on to open the mixer device through openMixerDevice, trying the listed rates in order. It takes audio_tgt from whatever rate actually opens, then opens a channel in OpenMixerChannel. The channel plays a small looping chunk built from chunk_buffer, and an effect fills it. I'd rather hook an effect than run my own device callback, because the mixer probably owns the device and other sounds may share it. The effect calls FillAudio on the mixer's thread.

FillAudio is where ffplay-style logic goes. DecodeAudioFrame pulls a frame and resamples it with FSwrCtx into FAudioBuf1 when the format or rate differs. SynchronizeAudio stretches or trims nb_samples when audio is not the master clock, smoothing with audio_diff_cum, audio_diff_avg_coef and audio_diff_threshold. The effect copies into the stream and sends silence from FSilenceBuf when nothing is decoded or the player is paused. FillAudio also emits OnAudioBuffer with what it plays. FAudioCallbackTime and audio_write_buf_size let the audio clock subtract what is still buffered, so both are atomics read from other threads. CheckExternalClockSpeed probably belongs with this as well.

The effect runs on a foreign thread, so teardown is the risky part. The effect holds MixerLock while it fills. CloseMixerChannel should halt the channel and take that lock before the chunk, the resampler and the buffers go away. CloseAudioComponent calls it first, before auddec is aborted and reset. That way no fill can touch a decoder or queue being destroyed. For volume, I won't rebuild the graph from the caller's thread, because the graph belongs to the audio thread. Instead setVolume sets m_volumeChanged. TAVAudioThread::Execute swaps the flag and sends a "volume" command to FVolumeCtx before pushing the next frame. The new gain lands within a frame with no lock and no graph rebuild.

Edge cases to handle: a codec with an invalid rate or channel count still throws. If every rate fails to open, the component should fail cleanly rather than leave a half-open channel. A serial change after a seek must reset audio_clock_serial, so stale frames do not move the clock. The chunk size, 1024 bytes, limits how much one fill call may write. For tests I add OutputEnabled. When it is false, no channel is opened and the test reads the frame queues directly. It applies at the next open, since an open channel would otherwise need tearing down mid-stream.

Tests should pin down several things. With output disabled, opening a file succeeds without any device, and the sample queue fills. Calling setVolume during playback changes the level of later frames. Closing or seeking while the effect is running neither deadlocks nor touches freed buffers. OnAudioBuffer data is 16-bit stereo at audio_tgt's rate.